Adding and updating scale units still depends on the shared query object held by the data module, and that object is being retired. This file also keeps its own private transaction helper, duplicating what other write paths need, and its unit update builds SQL by gluing ids and a literal NULL into the text. Scale unit add and update should use the common statement and transaction handling the rest of the database layer is moving to. Behaviour must stay the same: one all-or-nothing unit of work, identical stored values, and a NULL JBBZ when there is no plain factor.

Today AddScaleUnit and UpdateScaleUnit each open a WriteScope, a class local to this file. It closes dm.SharedQuery, runs BEGIN IMMEDIATE, and on destruction runs ROLLBACK unless Commit was called, swallowing any error because SQLite may already have ended the transaction. UpdateScaleUnit then reuses SharedQuery. It concatenates CategoryId, ReferenceId and unitId into the SQL, writes either a placeholder or the literal NULL for JBBZ depending on StoredFactor, and binds the name and the optional factor by hand. WriteScale checks HasExactFactorTable on dm.Database() before creating the DWJQ table.

The immediate need is that TDMMain is losing SharedQuery and the TQuery class is going away, so this file stops compiling as it stands. The closing of SharedQuery in WriteScope only existed so a lingering prepared statement would not interfere with BEGIN or ROLLBACK. With no shared statement left, that concern disappears. So the helper becomes a second copy of transaction logic that other callers such as the shipped merge also want. I'll switch to the project-wide Transaction and drop WriteScope, rather than keep the local class and merely remove its Close calls. That keeps the commit and rollback rules in one place.

For the update I'll write a single fixed statement with a placeholder for every value and bind all five through the variadic Bind, then Run. Binding the ids removes the string building, and binding the optional factor directly removes the two shapes of SQL. That relies on Bind turning an empty optional into SQL NULL, which I still need to confirm in the Statements code. Otherwise a unit with no plain factor would get a wrong JBBZ instead of NULL. Statement also has to accept a TDMMain, and HasExactFactorTable has to accept dm. I need to check that both overloads exist or that TDMMain converts to the connection. Jbdw stays hard-coded to 0.

I also need to check that Transaction behaves as WriteScope did: it should begin immediately rather than deferred, and it should tolerate a failing ROLLBACK after SQLite has aborted the transaction itself. If it differs on either point, an error in WriteScale could leave the DW update in place or throw from a destructor. CreateExactFactorTable(dm) is still called here and probably lives in the new schema header now, which is why that header gets included.

Tests should cover several cases. An update whose scale has no plain factor must store NULL in JBBZ. An update must change the name, category and reference, including a name containing a quote. If the exact-factor write fails during an add or update, nothing is left behind in DW. And when the DWJQ table is missing, it is created on the first scale write.